The client spells out the same protocol requests in several places. Selecting a stack and renaming one are each built inline in the command-line entry point and again in the replace flow, and the helper that ends a connection after its reply is defined twice. Each request should have one definition, so the copies cannot drift apart.

In entry_point, the rename and select actions each pass client__connection a level-1 lambda. That lambda calls gen_request with a nested lambda that fills request_msg::Write::Cvantor_protocol_request by hand: setto_rename__type with the old and new names, or setto_select__type with the stack name. ReplaceFlow's select_current and rename build identical requests through its own request_handle alias. This file also defines its own end_after_reply, and the replace flow keeps a separate copy of it. The clean fix is to give the shared client code send_select and send_rename next to send_upload, and to move end_after_reply into the header as an inline. Then each call site in entry_point reduces to a one-line lambda. Because the header now defines end_after_reply inline, its local definition can simply go.

The replace flow must switch to the shared helpers and drop its request_handle alias. end_session elsewhere can reuse end_after_reply too. The captured name pointers are still only read when the request is sent, so their lifetime is unchanged. A test should check that the select and rename actions still put the same bytes on the wire as before, with the names in the same fields.